Frequencies measured from zero crossings are written to the CSV to seven significant digits, whatever the crossings can actually resolve. A sparsely sampled tone therefore shows decimals that are noise. The written frequency should carry only the decimals its crossings can back up.

Today Measure computes freq from crossings as (count − 1) · rate / (latest − first) and leaves freqStep at 0. MeasurementsCsv only writes a fixed number of decimals, via FrequencyDecimals, when freqStep is positive. So crossing-based frequencies fall to the general format with 7 significant digits. An interpolated crossing is only sure to about a kadr, so the span latest − first carries about one kadr of uncertainty. The relative error of freq is then about 1 / span, which gives an absolute step of freq / span. I set freqStep to that inside the same guarded branch, so the span is positive and rate is positive. That reuses the decimals logic the spectrum path already has, rather than adding a second formatting rule.

After this, only a NaN frequency reaches the general-format branch. I mark that in a comment. The header comment on freqStep needs rewriting too. Tests should check that |freq − true| ≤ freqStep for a coarse tone (rate/2.25 over 200 and 10000 kadrs) and for a well-sampled 10 Hz tone. They should also pin the exact CSV text for each case.